TIFF images with 12 bits per sample that carry an embedded ICC colour profile are not checked to come out in the profile's colours. A 12-bit RGB file whose profile changes its colours should be displayed through that profile like other TIFF kinds. Without a test, a regression could go unnoticed and such files would show the wrong colours.

The table-driven test in TiffReading.EveryKindGivesItsPixels builds one synthetic TIFF per variant and compares the decoded pixels with expected colours. It already covers 12-bit grey and RGB, but none of those files carries an ICC profile, so nothing confirms that an embedded profile is applied on the 12-bit path. To make a profile's effect visible in a single pixel, I use a profile from the shared profile fixtures that exchanges red and green. A pure red 12-bit pixel, value 4095 in the red channel, must then decode as green, qRgb(0, 255, 0). If the profile were ignored the pixel would stay red, so the case cannot pass by accident.

The fixture builder already takes an iccProfile field, so I convert the QByteArray from test::profiles::swappedProfile() into its byte range. Colour conversion is not exact, so I give the variant a tolerance of 2 in the trailing field, as other entries probably do. I still need to confirm that ProfileFixtures.h is reachable from this test target's include paths and that the 12-bit decoder really applies the profile. If it does not, this case fails and the decoder needs fixing too.